Saving a project or exporting a tape or WAV file goes through the atomic file writer. That writer calls mkstemp, write, pwrite, fchmod, fsync, close, rename and unlink directly. No test can make one of those calls fail, so the error paths never run under test. That covers a full disk, a failing device and an interrupted call. We cannot show that a failed save leaves the old file whole and removes its temporary file. Tests should be able to make any of these calls fail at a chosen point, and normal behaviour must stay exactly as it is.

Today the writer makes its system calls directly. Open creates the temporary file with mkstemp in the target's folder. FlushBuffer loops over ::write, retries on EINTR and fails on other errors. WriteAt loops over ::pwrite and treats a zero-byte result as EIO. Commit calls fchmod, then fsync, then ::close, checks that the size on disk matches, and then calls std::rename. Any failure leads to Abort, which closes the descriptor and unlinks the temporary file. Every one of these branches matters for keeping data safe. None can be reached from a test, because the only way in would be a real full disk or a broken device.

I will send every one of these calls through a table of function pointers, one entry per call. The system table holds the plain calls. A test can put its own table in place with a scoped guard that restores the previous table when it goes away. The writer will fetch the table with ActiveFileCalls() at each call site instead of holding a reference, so a swap made between calls takes effect. I am choosing a global seam over injecting the table into each writer. The writer is built deep inside SaveWavFile and the tape save code. Threading a parameter through those public save functions would change their signatures only for tests. Link-time wrapping is another option, but it depends on the platform and affects the whole binary. The limit is that only one scoped table can be active at a time, on one thread, and the new header says so.

The stat size check in Commit and the umask read stay direct. The table lists only the calls that write. Tests that fake a failure must set errno, because the error path of each call that returns -1 reads errno through SystemReason. The EINTR retry loops stay. A test can return -1 with EINTR once and then let the call through, which exercises the retry. A short write from write should also be simulated, so the loop that advances the pointer gets covered.

Tests should make each call fail in turn at its N-th use, with no limit on which calls. After each failure they should check three things: the target file is unchanged or still absent, no temporary file is left in the folder, and the returned error carries the system's reason. They should also check that a failed close after an earlier failure does not replace the first error. With no table in place, a normal save must produce the same bytes as before.